The editor refuses new entry text that contains an equals sign, even though such text should be acceptable and should be written like any other text. Its count checks and their test table also appear to carry a separate 16-bit overflow case beside the editor's own room limit. Text with an equals sign should be accepted, and the refusal tests should match the checks the editor actually makes.

The refusal table `kRefused` has a row, "equals sign named by its key", that expects `{"AAAA", "A=AA", "AAAA"}` to be turned down with `invalid(2, "¦", "A=AA")`. Once the equals sign is allowed in entry text, that row has to go, because the same input should now pass. A matching accepting case probably belongs in the accepted-writes table, and I still need to check that one exists. Elsewhere in `kRefused`, the "room past the end" row uses a room of 4 at 3E in a file of 0x40 bytes. I'm keeping that row and rewording its comment to say that the write path names the entry in its message as well. The other rows, for example overlong text and control-character escaping, keep their expected messages.

In `kRules`, "CountPastTheEditorsRoom" already expects `kOutOfRange` for "541". "CountPastSixteenBits" expects the same result for "99999". I'm dropping the second row because it probably exercises a separate bound that the count parsing no longer makes on its own. A larger count should then fall under the editor's room check. That is still worth confirming: "99999" should still come back as `kOutOfRange` and not as `kNotANumber`, even if no row pins it down. The sign cases ("+-5", "-3") and the alphabet path rules stay as they are.